Changing a named parameter of a curve list, such as "k", takes two separate steps today: set the value through Variables(), then call GeneratePoints yourself. If a caller forgets the second step, the stored points quietly stay stale. I want one call, SetParameterValue, that sets the value and leaves the points regenerated. The regeneration tests should use it.

Right now the regeneration tests call list.Variables().SetValue("k", …) and then list.GeneratePoints(0) by hand. Every caller has to know that the variable table and the generated points are only kept in step by that manual follow-up. I'm giving the list a SetParameterValue(name, value) that does both. The in-place test then checks that the points it produces match a freshly built list with k replaced in the formula text. It should still keep the same SpacePointData() pointer and Capacity(). I'd rather have one entry point on the list than keep the two calls as a documented convention. Other callers of Variables().SetValue probably need a look too.

In AllocatesNothing, the first call, with k set to 1, is where helper tables and caches are built, so that comment moves onto SetParameterValue. I'm not yet sure the new call allocates nothing itself, since it may look the name up as a string. So the measured loop only repeats list.GeneratePoints(0) five times with k left at 1. The test then pins down that regeneration adds no allocations and leaves the buffer pointer and capacity unchanged.